When a material resource code matches a row in the material table but that row has no name, the tip still gets rebuilt from an empty name plus the unit in parentheses. Machine codes with no name leave the existing tip alone. Material codes should behave the same way, so an unnamed resource never overwrites a useful tip with a fragment.

In ResourceCodeTip, a code below kNeitherResourceCode is looked up in "matname" and one at or above it in "tde". A missing row gives an empty QString in both branches. For a found row, the machine branch checks isNull(kName) and returns std::nullopt, which leaves the tip as it was. The material branch has no such check. It always joins textOf on kName with the unit in parentheses, so a null name probably comes out as just "(unit)" or "()", and that replaces the tip.

The fix is to add the same isNull(kName) check before the join in the material branch and return std::nullopt. I am not changing textOf, because the caller needs an explicit "no change" signal, not an empty string. A missing row should still return an empty QString. I'll also move the comment so it covers both branches. A test should check three cases: a material row with a null name yields nullopt, a named material gives "name(unit)", and a code with no row gives an empty string.